Every pass through a FOR…NEXT loop re-checks, at the NEXT, whether the loop's variable name and step still match the increment compiled last time. The step and name only change when the FOR line itself runs, so the check is wasted work on the hottest path of any loop. I want NEXT to do only the bare minimum per iteration. Loops must behave exactly as now: re-entered loops with a different step, and a NEXT reached before its FOR ever ran, must still increment correctly.

Right now `executeNext` looks up the FOR line through `prepared.target` and compares `cache.step` and `cache.nameLength` against the FOR line's `for_step` and `for_var_name` on every iteration. If either differs, it builds the text "k=k+(step)" and recompiles it through `m_evaluator.compileExp`. `executeNext` is forced inline and runs once per iteration. `executeFor` runs once per loop entry, and that is probably the only place the FOR line's name and step get set, though I still need to confirm that nothing else writes them.

So I will move the staleness check and the recompile into a small non-inline helper, `refreshIncrement`, and call it from `executeFor`. The FOR line already knows its NEXT through `for_next_id`, so it can reach `m_lines[line.for_next_id].next` and refresh that cache. I will guard the call on the pointer being non-null. I will place it after the step-is-zero error and before the skip-body test, so the cache is current even when the body is skipped. `executeNext` then only checks `!cache.increment` and marks that branch `[[unlikely]]`, which covers a NEXT reached without its FOR having run. In that case the name is empty, and the NextCache comment relies on that. Keeping the full check in the helper means a later FOR run still corrects that early compile. The header needs the declaration and a forward declaration of `clsLine`, and the NextCache comment should point to the helper.

Tests should pin down three cases. A loop re-entered with a different step must use the new step. A jump straight to a NEXT whose FOR never ran must behave as it does today. A skipped-body FOR followed by a later normal run must count correctly.